The header comments for Drop, PieceLeft and PieceStays describe undoing a partly written message as the file being "cut back". That wording is vague. They should say plainly that the file is truncated, so readers know exactly what happens on failure.

Three comments in this class describe the same operation loosely. Drop's comment says the file is "cut back to where it began". PieceLeft's says the file "could not be cut back". PieceStays' says "A cut back of file i failed". What these mean is shortening the file to the offset where the message started. "Truncated" is the standard term, and it matches the system call the implementation probably uses. That is worth checking in the source file before I commit to the word. The change is to the wording only, so signatures and behaviour stay the same.

I keep the follow-on sentence in Drop ("False when that cut failed"). It still reads clearly after the earlier sentence names truncation. I'll grep for other "cut back" phrasing in the implementation and logs so the terms stay consistent. No test is needed, since nothing executable changes.